The configuration check and the reader that feeds it take a string table, which fixes the language of every finding at the moment the check runs. When the language changes later, findings shown in a window or used by the register map stay in the old language. Findings should be kept as phrases and put into words only when someone shows them. The checks themselves should not need to know any language at all.

Today readConfiguration, findingOf and both checkConfiguration overloads each take a StringTable. That table is passed down through readCommunication, readFrames and readRegisters so that an AppError can become a Finding. findingLine already takes a table when it formats a finding, so findingOf could store the phrase and leave the language to display time. I am dropping the table parameter all along that chain instead of keeping it as an unused default. An unused default would let callers go on believing the language is fixed at check time. The callers follow the same way: readRegisterMap loses its table, and the tests stop passing one to checkConfiguration and readConfiguration. The reader no longer includes the localization header and probably needs FeatureText for its phrases. Every other caller of these functions still needs a look.

While I am in judgeFrames I also want to drop the guard that skipped faults whose row is beyond side.frames.size(). The reading took the side's frames from the same grid rows that frameTableFaults walks, so that bound should never trip. Leaving it in would only hide a mismatch, and I note the agreement in the comment. The skip for repeated rows stays. A test should pin down that a frame fault found by the check points at the same file and row as the table's own check. It should also confirm that findings come out in whatever language is current when they are shown.